The headers and sources use no consistent layout. Access specifiers sit flush with the class keyword in some places. The trailing comments in FindArgs are aligned by hand, with a single space before the slashes. A few declarations and calls, such as Application::substitute and the ReplaceAllComments and ReplaceAllCommentsCombo signatures, run well past the width the rest of the code keeps to. I want all of these files in one mechanical style, so that reviews show only real edits and contributors stop reformatting each other's lines. Behaviour must not change at all.

Today the spreadsheet header writes access specifiers at column zero inside each class: Error, Cell, Comment, Range, Sheet, Sheets, Workbook, Workbooks and Application. The replace header and its implementation do the same for FindReplaceSets, SetList and SheetPass. The FindArgs member comments are padded by hand to one column, with a single space before the comment on the longest line. Most lines stay within a moderate width, but some are much longer: the substitute declaration, the two ReplaceAllComments* prototypes and definitions, SetList::append and replaceText, and the two calls in processWorkbook. The code has no real defect. The problem is drift, because nothing enforces a layout and each edit adds its own.

I want the whole tree run through the same formatter settings, not just these spots hand-fixed. That is why the edit reaches several files at once. Fixing only the header would leave the replace sources and the workbook driver in the old style, and the next formatter run would churn them anyway. The style I am settling on indents access specifiers by two spaces inside the class body. It puts two spaces before trailing comments and keeps them aligned. It caps the line width somewhere above the longest line that stays untouched, such as the Range and Cell constructors, and below the substitute declaration. When a signature or call is too long, the formatter breaks after a parameter and aligns the continuation under the opening parenthesis.

I considered suppressing the formatter for the FindArgs block to keep its hand alignment. I decided against it, because aligned trailing comments come out naturally and an exception would just be one more thing to maintain.

One result looks odd: the Steps::value calls in ReplaceAllCommentsCombo, such as the sheet count at step 102, the set count at 104 and the matchCase read at 106. The formatter breaks these right after the opening parenthesis, so the step number, lambda and fallback move to the next line. It looks unusual, but it is what the formatter produces when a lambda sits between other arguments. I would rather accept it than hand-tune it and have the next run undo my work. The Cell constructor and the Range constructor fit within the limit and stay on one line.

There are only a few edge cases. No token changes, only whitespace and line breaks, so overload resolution, default arguments and the numbered step tags stay exactly the same. The step numbers in the wrapped value calls in particular must survive intact. Comments must keep their wording; only the spacing before the slashes moves. I also need to check that no preprocessor lines or macros in files I have not opened depend on layout. That is probably not an issue, but it needs a look. Any generated or vendored sources should be left out of the formatter's scope.

For verification, the project should build with no warnings that differ from before, and the existing tests for find, substitute and the comment replacement passes should pass unchanged. I don't need a behavioural test, because nothing behaves differently. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch drift the next time someone commits unformatted code.